The start page ignores the current theme. Its background, text and list of recent files keep the platform's palette, so on a dark or custom theme the page stands out from the rest of the window. The page, its news text and its recent-file entries should show the theme's start-page colours, so that the whole window looks consistent.

The constructor of TFormStartup builds the recent list and the news label, connects itemActivated, and then stops. Nothing sets a palette. The page, the QListWidget and the label therefore inherit whatever the application palette is, and they never pick up the theme's start-page slots. I'll add a public method that reads RTheme::Current() and applies it. It uses slots 48 and 49 as foreground and background for Window, WindowText, Base and Text on the page. The list starts from the theme's list palette, with Base and AlternateBase set to the page background and Text set to slot 115, since the entries are paths. Setting the colours explicitly avoids relying on inheritance, which QListWidget's own list palette would override anyway. The page also needs autoFillBackground, or Window is never painted. The constructor calls the method once.

A theme switch at runtime also has to reach the page. ApplyColors is public so that whoever switches themes can call it again, and it ends with update(). Where that call goes, probably the main window's theme pass, still needs a look. A test should grab the start page after each theme switch, including a custom theme, and check that its dominant colour matches slot 49.